The tests for reading preset files and host state have become harder to read than the behaviour they check. Building nested documents takes two helpers where one would do. The value-mending table spells out ` value="…"` in every row. `othersAtDefault` takes a list of IDs, though every caller names exactly one. There is also a stale, duplicated comment above the UTF-16 helper. I want these tests made shorter and plainer, with exactly the same cases and expectations, so that new cases are cheap to add and a failing one reads clearly.

Today `ReadsWhatCanBeReadSafelyAndRefusesTheRest` builds deep documents with a `nested` lambda. It takes a depth, an attribute string and a ready-made inner string, and it loops to build the opening and closing `<a…>` tags. A second lambda, `repeated`, exists only to make that inner string by appending text in a `while` loop. Every caller that fills the innermost level ends up calling `nested (…, repeated (child, n))`. The lambda that builds the UTF-16 text also carries two comments that say the same thing, one in older wording.

I will fold the two helpers into one. `nested` will take the child and a count directly, and it will use `juce::String::repeatedString` for the tags and for the repeated child. The result goes back to `std::string` through `toStdString()`, so the `Case` table keeps its `std::string` text. The count arrives as `size_t` and has to be cast to `int` for `repeatedString`, so I need to check that `longest / 20` fits comfortably. I also need to check that the mixed `std::string` and `juce::String` concatenation converts the way I expect and compiles. At depth 1, `repeatedString` with a count of zero gives empty tags, so `nested (1, "", child, n)` still puts the children right under the root. With the default count of 0, no child is added at all. I will drop the stale comment and move the "513 levels" case up next to the other short ones, leaving the 15000-level case where it is.

In `AnyDocumentIsTakenAndItsValuesMended`, each row stores its whole attribute text, such as ` value="nan"`, and an empty string for the row with no value. I will store only the value instead, with a null pointer meaning "leave the attribute out". The full element string is then built once per case. It serves both as the thing inserted into the `<Other>` document and as the failure label. That label becomes more telling than the old tag-plus-id-plus-attribute concatenation, because it shows the exact element that was read. The note saying that a `Knob` carries the ID moves to a comment above the table, where it explains the one row with a different tag. The separate `document` variable goes away, and the wrapped text is built inline in the load call.

`othersAtDefault` lives in the shared test header, so changing it touches the other callers too. It will take one `juce::String` instead of an initializer list. The `std::any_of` over the list becomes a plain `paramID != named` comparison. The startup test's `{ "Cutoff" }` becomes `"Cutoff"`, and here `{ c.id }` becomes `c.id`. Both convert implicitly from `const char*`. The check is otherwise unchanged: every parameter finite and within range, and all but the named one at their default.

While in that header, I will collapse `value` and `littleEndian32` to one line each. Dropping the `& 0xff` masks in `littleEndian32` changes nothing, since the cast to `char` already keeps only the low byte. The `v >> 24` term needed no mask anyway.

What the tests must still pin down is unchanged. Every case keeps its expected cutoff or refusal. That includes 512 levels read and 513 refused, the fitting and too-long filled-value and deep-indent documents on either side of the limit, and each malformed value mended to the same number on both the preset-file and host-state routes, loaded twice. I will run the suite to confirm that every case behaves as before.